Labels placed on a gradient box keep the default text colour wherever they sit. On a box that runs from a light colour to a dark one, a label near the dark end becomes hard or impossible to read. A label without a colour of its own should be drawn in black or white, whichever reads better on the part of the gradient behind it. A label the program has coloured itself should keep its colour.

Right now TVBox paints its background as gradient bands between a top and a bottom colour. Its child controls, such as static texts, check boxes and radio buttons, keep whatever foreground colour the system gives them. On a white-to-black box that means dark text on a dark band. I want the box to pick a text colour for each label from the band behind the label's vertical middle. It should compare the contrast ratio of black and of white against that band's relative luminance and take the larger. I don't want one colour for the whole box, because the gradient can span light and dark within one box. I'll do this on paint, because children are added after the box exists and can move. Transparent boxes are skipped, since the parent shows through them.

The tricky case is a label with its own colour. UseForegroundColour is also true once I have set a colour myself. So I have to remember which labels I fitted, so that I can refit them later but leave the program's own colours alone. I also set the colour only when it actually changes, to avoid repaint churn.

The test builds a white-to-black box with labels at y 20 and y 170 and a third label set to red. After showing the box, it checks black, white and red.